In the "Incolla speciale" and "Duplica area" offset dialogs, I can pick offsets that push a pasted input or output to a number outside the panel's range. The dialog should refuse such offsets and name the first object that would go out of range, with the number it would get. That way the user fixes the offsets before anything is pasted.

Today the paste header declares fDifettoIncolla, which checks whether the clipboard content is sound, and fNumeroIncollato, which gives an object's number after its offset is applied. The dialog gets a warning callback through fAvvisoNumeri, but nothing turns the dialog down when the chosen offsets are invalid. So a number can land outside the range that fNumeroIoValido accepts. I am declaring a helper next to fNumeroIncollato. It walks the list of objects and looks only at inputs and outputs. For each one it computes the pasted number, and it returns an fNumeroFuoriCampoPer message for the first that fails, or an empty string when all are fine.

fNomeOggetto will now include the label, but only when the label has no control characters. The helper takes an object list rather than TAppunti because Duplica area passes objects rather than the clipboard. Both callers need to pass the new refusal callback to fIncollaSpeciale, and the fake dialogs have to retry until the answer is accepted. Tests should pin down a refused offset, the message naming the first offending object, and that zoom markers and other non-I/O objects are skipped.